Saving a table in the binary form today first turns its column-by-column cells back into row-by-row records and only then writes them out. For large tables that copy costs time and memory for nothing, since the written bytes do not depend on how the cells are held. Saving should write the binary form straight from the table's columns, with no row copy, and the result must be byte for byte what the row-based encoder gives for the same data. That includes the table attributes and every string column's length-prefix width.

The row-based binary encoder walks a packet's rows and writes each cell. A table keeps its cells per column, so saving probably goes through something like SnapshotPacket, which builds a full row copy just so the encoder can read it. I want a second entry point in the binary packet code that takes the table's shape (its columns and table attributes, with no rows) plus the cells as cellsByColumn[column][row] and a row count. On the table side, a small ShapePacket helper can give that shape without touching the rows. I'd rather not have the table hand over a lazy row view instead. The encoder's output format is the contract, and a second path that is checked against the first byte for byte is easier to trust.

The subtle part is the length prefix of string columns. Its width follows the longest value in the whole column, so the column path must measure every cell of a column before it writes anything for that column. If the longest value is in the last row, a path that settles the width early would write a prefix that is too narrow. The tests should therefore put the long value first, put it last, push one past what a two-byte prefix holds (70000 bytes) in the last row, and also cover a column where every value is short. A null cell in the middle of a string column should be part of this too, because nulls must not count towards the width and must still be written the same way. I'll use a mixed shape with a signed int, an AnsiString and a WideString column containing a non-ASCII character, and set autoIncValue so the table attributes are checked as well.

The inputs also need checking. If the number of column vectors differs from the shape's column count, the call should throw EDBClient. It should also throw when any column holds fewer cells than rowCount. A column with more cells than rowCount is accepted, and only the first rowCount cells are read. A test should pin this down: encoding a two-cell column and a one-cell column with rowCount 1 must equal the row encoder's output for a single row. The shape's own rows are ignored, and the declaration should say so.

In the existing binary codec tests I'll add a local helper that transposes a packet's rows into columns and encodes through the new path. Every one-column round-trip case can then also assert that both paths give the same hex. Comparing with toHex(' ') makes any mismatch readable.

Beyond the unit tests, the packet-exercising harness should check the real table. After loading a packet and reading every cell, the table's SaveToBytes(dfBinary) must equal the row encoder's bytes for that packet. Packets the row encoder refuses with EDBClient are skipped, since there is no reference to compare against. An EDatabaseError from the table, or any byte difference, counts as a failure. The table's own save path still needs to be switched to the column encoder, and I need to make sure it passes the same table attributes the snapshot carried.